Each brush stroke allocates fresh memory for every tile it paints and frees all of it when the stroke ends. A stroke over a large picture pays that allocation cost again on every stroke, and the tiles are also small enough that per-tile overhead adds up. Strokes should reuse memory the engine already holds where possible, and the total held between strokes should stay bounded so long sessions do not grow without limit.

Right now `StrokeTiles::make` calls `alloc_buffer` whenever a tile is first touched, sizing it as the tile rect's area times four, and the tiles are released with the object. With `kSide` going from 64 to 128, a whole tile is four times larger. Fewer tiles means less per-tile overhead, but each allocation is bigger, so recycling pays off more. I'll keep a function-local static vector of `Bytes` in the anonymous namespace as a pool. The destructor moves whole tiles into it until the pool holds `kPoolBytes` (64 MiB). `make` takes from the pool for whole-size tiles and memsets them to zero, because callers expect a fresh tile to be cleared, as `alloc_buffer` presumably provides.

Only tiles of exactly `kWholeTile` bytes go into the pool. Edge tiles, clipped by the rect, have odd sizes and just get freed. Pooling them would mean matching on size, which isn't worth it. Declaring a destructor suppresses the implicit moves, so I default the move constructor and move assignment in the header. A moved-from object's tiles are then empty and nothing is pooled twice. The static pool isn't thread-safe. I probably need to check that strokes are only built on one thread, or guard the pool. Tests should pin down that a reused tile comes back zeroed, that `bytes_` counts it, and that the pool never grows past its byte limit.